The table decoder tests repeat one pattern three times: subscribe to a kind, build a stream packet by packet, feed it, then check one or two fields of what was published. Each test checks different fields, so a wrong kind, version or entry count can go unnoticed, and adding a scenario means copying a whole test. I want these publishing cases gathered into one table of described inputs and expected publications, compared as whole records. Streams should be written as a short list of pieces, the way the neighbouring tests are moving, so new cases are cheap to add.

Today three tests cover when a table is published. `PATOfTwoSectionsPublishesOnceWhole` feeds a PAT split over two numbered sections and checks the count, the entries and the offset. `PMTOfTheProgramPublishesEachChange` feeds a PAT, then two PMT versions, and checks only the versions. `SectionAcrossPacketsCarriesTheOffsetOfItsLastPacket` sits after the CRC test. It feeds a PAT, one ES packet on 0x101 and a PMT big enough to span packets, then checks only the offset. Each builds a `tsb::Stream188` by hand. None of them asserts the kind, and each skips whichever fields its author was not thinking about.

These are really one property: a table is published once it is whole, at the offset of the packet that completed it. I will make them cases of a single test, `PublishesEachWholeTableAtItsLastPacket`. Each case carries a description, the kind to subscribe to, the input and the full expected list of `Published` records. To compare lists I give `Published` a defaulted `operator==`, and the loop checks `t.got == c.want`, with the description streamed into the failure. That is stricter than before. The PMT cases now also pin the kind, the offset (188 and 376) and the entry count, which is 0 because `record` fills entries only for a PAT. The split PAT now also pins version 3.

For input I use the piece-list form `streamOf` that the other tests are adopting. A piece is a PID with optional section bytes, and a bare PID stands for an ES packet, as `{0x101}` does here. I also considered keeping `Stream188` and passing a lambda per case. The extraction tests are dropping exactly that style, `std::function` cases filling a stream, because a data table is easier to read and extend. I should confirm where `streamOf` and `Piece` are defined and that this file sees them.

I need to check a few equivalences. The old PMT tests used `s.pat({{1, 0x100}})`. I replace it with a section on PID 0 built from `tsb::patSection(1, 0, {{1, 0x100}})`, shared as `pat`. I should confirm `Stream188::pat` builds the same single-packet section with version 0, or the offsets 188 and 376 will shift. The cross-packet case expects 3 * 188. That relies on PAT, ES and the first PMT packet coming before the completing one, so the PMT must still span two packets with a 200-byte descriptor. The old test asserted `s.count() == 4` to guard that. The table form loses that guard, so I will think about whether the offset check alone is enough. If the section fit in one packet, the offset would be 2 * 188 and the test would fail, so the property is still caught. That PMT omits its version, so I expect version 0 there, and I should confirm that is `pmtSection`'s default.

The CRC test stays a separate test, because it checks two subscribers of one kind and the reassembly counter, not a publication list. I only shorten its stream construction to a `streamOf` call with the good and damaged SDT sections on 0x11. Its assertions stay as they are.

The test should pin, per case, the exact sequence of publications: nothing extra or early for the split PAT, one record per PMT version, and the offset of the last packet for a spanning section. Each record should carry kind, offset, version and entries, so any field drifting fails with the case's name.